Every value the user can set has its range defined separately in the typed commands, the menu commands, the dialogs and the stored settings. For decimals, each spot writes its own literal 4. These copies can drift apart, so a value one path accepts could be refused or clamped by another. Each limit should be defined once and shared by every path.

This file declares the stored "Decimals" setting as a DwordSetting with a default of 3 and bounds of 0 to a literal 4. The same 4 is written separately elsewhere. The command interpreter has its own kMaxDecimals and a warning that says "0-4". The menu handler's StepDecimals compares the current value against a bare 4. If someone raises one of these and not the others, the settings store probably clamps a value that the typed command accepted, or the reverse. Now that the shared limits header provides Limits::kMaxDecimals, I point the setting's upper bound at it so the store checks against the same number as the typed DECIMALS command and the menu step.

The value stays 4 and the default 3 is unchanged, so nothing behaves differently today. I only need to add the include. kMinimumIntensity here has only a lower bound of 0.0. I leave it alone for now, but it still needs a look against Limits::kMinimumIntensity. A test should pin down that a stored decimals value above the shared maximum is rejected or clamped in the same way the DECIMALS command refuses it.